The main frame offers no document-library pane. Users cannot browse the XML and data folders as a document group, open documents from it, or run the document-group commands from the frame. The frame should host a document group pane in its document-group host, with its commands available from the frame, so libraries can be worked with beside the other panes.

FramePaneContents builds every pane the frame holds: the file explorer, the sections and templates panes, the properties window, the palettes and the chord palette. Each one goes into a host through PutInHost, and the pane's callbacks capture this so they can reach frame_ and app_. A pane for document groups is missing. I will construct a CDatabaseBar in the same style and put it into the kDocumentGroup host. It needs app_.xmlFolder and app_.dataFolder, a root URL built by GetDocumentRootUrl from app_.htmlRoot, a command dispatcher that forwards to frame_.DispatchCommand, and an opener that goes through OpenDocumentFile. That gives documents opened from the library the same path as any other document.

The document-group commands have to be registered with AddDocumentGroupCommands on frame.FrameCommands(). Their handler runs the command on the bar and passes the active child's document, or nullptr when no child frame is open. The bar must accept that null case. The headless command targets need the same commands registered with an empty handler, because there is no window there. The header gets a forward declaration, a member and a DocumentGroups() accessor. The associations editor also has to be installed with the other area windows. A test should check that the command table holds the group commands even when no handler is given.